The pitch shifter rebuilds a span from two-period grains cut around the source's epochs and laid again at the new spacing. Each grain is laid only at whole-sample positions, so the new periods come out uneven by up to half a sample from one to the next. On sustained voiced sounds this jitter is audible as a slight hoarseness, and the output's harmonic-to-noise ratio is lower than it should be. The new periods should be evenly spaced at their exact fractional places, with no extra roughness. Where a grain already lands exactly on a sample, the result should stay unchanged.

In `layRun`, each grain has an exact target time `t`, but it is written around an integer output index `at`. Output sample `at + d` takes `source.channel(c)[epoch + d]` weighted by the Hann window, so the grain's centre sits at `at` and not at `t`. The difference `at - t` changes from grain to grain. The spacing between successive periods therefore wobbles by up to half a sample, which is a period jitter the algorithm adds itself. At high fundamentals, where a period is only a few dozen samples, that is a noticeable fraction of the period.

The fix is to keep output indices whole and read the source between samples instead. Output `at + d` should take the source at `epoch + d - (t - at)`. The offset `at - t` is fixed for a whole grain, so I compute one set of weights per grain and reuse it for every `d` and every channel. Linear interpolation would be cheapest, but it low-passes the grain by a different amount depending on the offset, which trades jitter for a fluctuating dullness. A windowed-sinc reader would be more exact but costs many taps per output sample. Four-point Catmull-Rom is a reasonable middle: it passes through the samples, so a zero offset reads exactly, and I make that case explicit by leaving the taps as {0, 1, 0, 0} when the fractional part is zero. The offset lies in [-0.5, 0.5], so I split it into `floor` and a fraction in [0, 1).

For edge cases, the `lo`/`hi` bounds still keep `epoch + d` inside the source. The interpolation taps reach as far as two samples before or two after that position, so they can fall outside the buffer near its ends. I clamp those indices so they repeat the end samples and never read out of range. The weight accumulated into `acc.weight` is the window alone, as before, which is still correct because the Catmull-Rom taps sum to one. I need `<span>` for the reader's signature, and I should check that `source.channel(c)` converts to a `std::span<const float>`. The file's header comment about how grains are laid should also be updated to describe the fractional placement.

A test should shift a steady harmonic tone and measure the output's harmonic-to-noise ratio over a window of a few periods. A harmonic-to-noise helper belongs in the shared test utilities for this. The test should expect the ratio to stay high at a pitch ratio whose grain placement falls between samples. It should also confirm that a ratio which lands grains exactly on samples reproduces the earlier output exactly.